The statistics benchmark builds its own synthetic project: four recorders with thirty days of hourly level files, seeded pseudo-random levels with occasional gaps, calibration, and a marine-mammal weighting. All of this lives privately inside that one benchmark. Any other benchmark that needs the same data, such as one for building a recorder's level-chart series, has to copy it, and the copies will drift apart. The same project should be available to every benchmark, so that their figures describe identical data and stay comparable. The statistics results must not change.

Right now the benchmark's anonymous namespace holds everything that makes up the project. There are the constants recorderCount, days, periodsPerFile and bandCount, plus a fixed start of 1 January 2023. The xorshift-style Levels class returns values from 70 to just under 130 dB and a NaN whenever the state is divisible by 997. hourFile builds a one-hour TLevFile with 3600 periods and 43 spectrum rows. project() sets currentMedium to water, adds days times 24 files for each of the recorders H1 to H4 with seed r + 1, and sets actualLevel 170 and wavFileLevel 0 on each recorder. Finally, noaaLowFrequency builds the MarineMammal formula weighting. None of this is specific to statistics.

I plan to move the generator, the file builder, the constants and the weighting into a shared benchmark header in a snv::bench namespace. I will also add one function that fills a given THydrophones. This file keeps only the lazily made static project, which now calls that fill function. Keeping the static here, and not sharing a ready-made global, lets each benchmark binary decide when the cost of building the project is paid. The obvious alternative is to keep a second copy next to the new benchmark. That is what I want to avoid, because a change to a seed or a size would then quietly make the two benchmarks measure different data.

The details must survive the move exactly. The medium has to be set to water inside the fill function, before any bands.init call, because I am taking that assignment out of the lambda here. The seeds, the recorder ids, the file-naming scheme and the calibration values must stay the same, or the statistics timings will shift for no real reason. runStatistics and the single-recorder runs described at the top of the file still refer to recorderCount and the NOAA weighting. So those names have to stay visible through the using-directive for snv::bench. The runs that leave some recorders uncalibrated still need a check against whatever calibration the fill function sets.

After the move, the statistics benchmark should build and report the same kind of numbers as before. A small check on the shared fill function would pin down the data itself. It should confirm four recorders with 720 files each, 3600 periods and 43 bands per file, the calibration values 170 and 0, and at least one NaN level in the data. That check would catch a drift in the shared project before it distorts either benchmark.